When a game ends locally, the host keeps relaying the command stream. Relayed commands that arrive after that are still handled as live game commands against a map that is no longer loaded. These late commands should be dropped quietly and noted in the log, not applied.

Right now handle_command_packet rejects a relayed command only when it is malformed, meaning its size disagrees, it is smaller than MINIMUM_COMMAND_SIZE, or its time is negative. Once the command passes those checks, it goes straight on to the player_index handling. Nothing in that path asks whether a game is still running here. Our side can finish a game while the host's stream keeps flowing, so a command can land after the map is unloaded and be processed against state that is gone.

The fix is an early return after the malformed check, guarded by vesk_map_is_loaded(), which means this file has to include vesk.h. I am not logging this through log_game_packet_refusal. The sender did nothing wrong, so a plain log_message that records the verb and tick is the better fit. The malformed check stays first, so a bad packet is still reported as a refusal even after the game ends. A test should send a well-formed command after the map unloads and confirm it is ignored, and also confirm that a malformed one is still logged as a refusal.